The chart command can only render at a fixed pixel size given by --size, so charts meant for high-density screens come out blurry or must be sized by hand. Users want a way to ask for the chart at a device pixel ratio such as 1.5 or 2, so the same logical size renders sharply on such screens. The ratio should be a plain decimal between 1 and 4, should be refused cleanly when it is malformed or out of range, and must not let the final image grow past the existing largest-side limit. It is an option named --scale, valid only with chart.

Today the argument parser knows --size, checked by SizeOf against kLargestSide, which holds any side to 10000 pixels so the image fits in memory. There is no notion of a device pixel ratio, so a chart is always drawn at exactly the requested pixels. The cross-check near the end rejects --output and --size unless the action is chart, with the message "'--output' and '--size' go with chart".

I'll add a scale option taking value F, registered in Options and in AddTo, and parse it with its own helper. I want the value to be a plain decimal like "1.5": QString::toDouble alone would accept signs, exponents and things like "inf", and a locale-aware parse would make a comma mean different things on different machines. So I first match a strict shape, up to three integer digits and an optional fraction of up to six digits, then convert, then require the result to lie from 1 to a new constant of 4 inclusive. Following the --size handling, I take the last value given if the option repeats. A bad value gets "'--scale' needs a number from 1 to 4".

The scale multiplies the size, so a legal --size can still produce an oversized image. After accepting the scale I take the larger of the width and height in inv.size, multiply, round with std::nearbyint, and reject anything above kLargestSide with a message naming the limit. Rounding matters so that a product a hair above an integer through floating point is not falsely refused. This relies on inv.size already holding whatever default applies when --size is absent, which I still need to confirm in the Invocation definition, along with adding an optional scale field there. That needs <cmath> and <algorithm>. Then the chart-only check grows to include scale, and its message becomes "'--output', '--size' and '--scale' go with chart". Whatever renders the chart also has to start using inv.scale, which is separate work.

Tests should pin that 1, 4, and 1.5 pass; 0.5, 4.5, "-2", "1e0", "1,5", and an empty value fail with the range message; seven fraction digits are refused; a size of 5000 with scale 2 passes while 5001 with scale 2 fails with the pixel-limit message; repeated --scale uses the last; and --scale with check or list is refused with the new combined message.